When an import fails or is cancelled, the audiogroup's controller deletes the import mark once it has deleted the database file, and a leftover mark blocks any new import of that name. The undo itself should own the mark. If the undo is cut short, the mark should stay so the next start reports that the file must be imported again.

Today removeAudiogroup calls applyConfigChange, deletes the XML samples and returns. AgController::deleteImportedDb then removes the file and the mark together when the audiogroup stops. createAudiogroup also refuses to run while a mark exists. That splits one job between two owners. It also leaves a new import blocked by a mark that only the controller or the next start would ever clear. I want removeAudiogroup to stay in its step across status polls. It should keep the applyConfigChange result, check each poll whether the database and its SQLite side files are gone, and remove the mark only after that. If the files are still there after a bounded wait, it should leave both the file and the mark to the next start. The controller then deletes only files, and createAudiogroup no longer looks at the mark.

The test that stops after an undone import already checks that the instrument is gone and the imported file is absent. It should also pin down that the ".import" mark next to that path still exists. That mark is what lets the following start say the import must be redone. Why it survives in this scenario probably depends on when the harness stops relative to the wait, so that timing needs a look.